The tonight list only lets me find an object or open its close-up. I also want to add a row to an observing list and point the telescope at it, including NGC/IC objects the chart lacks. The close-up, list and telescope should all agree on where the object is.

Today the tonight dialog's close-up callback works out the direction inline. For an object with a chart slot it reads azimuth, altitude and distance from the slot's entry in SkyObjects, as the last redraw left them. Otherwise it calls PlaceFixedDirection with KindNgcIc on the J2000 place at Observer.JulianDay and uses zero distance. The new list and telescope actions take a TelescopeTarget, not a tonight entry, so that logic should work on a target and sit beside CatalogueDirectionOf, where other callers can reuse it. I am not copying it into each callback.

ChartDirectionOf uses the slot only when it is non-negative and below SkyObjectCount. Any other target, such as a bare direction or an unlisted object, is placed from its J2000 coordinates. A target carries no NGC/IC number, so I pass -1 as the index. The direction probably doesn't depend on it, but that needs a look. A test should check both branches: a slot returns the table's values unchanged, and an out-of-range or negative slot matches a fixed placement with zero distance.